Each of d88fat, d88vol and d88cpm spreads its run through its volume handler. The handler loads the disk, walks the entries and builds host names inline from the lower-level readers. The run model should live in one place per tool, and the handler should only carry it out. That way the behaviour (which files get written, how host names come out) can be read and tested apart from the printing and file writing.

Today d88fat's volume header describes itself as reading loadedfatdisk.h and fatchain.h, and it includes loadedfatdisk.h directly. The implementation calls loadFatDisk, nextFatEntry, dosFileName, isExtractable, hostFileName and followFatChain itself, against a file-scope LoadedFatDisk. The GAUDI and block handlers do the same with their directory readers and their own buffers. I'm moving each tool's loop into a run object: FatRun, GaudiRun and BlockRun. Each is built from the host naming hooks (hostFileName, hostRefusesName, hostNameKey) and hands out listed files that already carry the stored name, the host name and whether the file is written. The handler keeps only the listing output and the writes.

In this header, that means including fatrun.h in place of loadedfatdisk.h and rewording the top comment to say the handler carries out the run model. The extract function's declaration stays as it is. It is worth checking that nothing else relied on this header pulling in loadedfatdisk.h. One behaviour to keep and to test: a disk that does not deliver a sector still leaves the earlier disk's bytes in place, because the run is created once and its loaded disk is never cleared. A test should also pin down that non-extractable entries are listed but not written, and that a name the host refuses ends the run.